The screen check's allow-list only holds back a finding whose element text matches an entry exactly. Some elements carry numbers that change from run to run, such as a score or a time. Their entries therefore never match, the finding comes back every run, and the entry is reported as stale. I want an entry to be able to mark the changing part with "*" so that one entry covers every run. I also want a test showing that two lists given together are both read, and that nothing else is held back.

At present `tScreenCheck::CheckState` looks for an allowed entry by comparing state, rule and element with plain equality. An element such as "[CheckWindow] \"C# major, score 53%\"" can only be allowed for one exact score. When the score moves, the finding shows up again and the old entry lands in `UnusedAllowed()`. `ReadAllowList` already accepts several files separated by ":", and the test will rely on that.

In the check code I plan to keep exact equality whenever the pattern has no "*", so existing entries behave as before. When it does have one, I split the pattern on "*" and regex-escape each piece. Then I join the pieces with ".*" and match the whole element through an anchored pattern. Escaping matters because elements contain brackets and parentheses, which would otherwise be read as regex syntax. Anchoring stops a short pattern from matching inside a longer element. I prefer this to a glob-to-regex helper such as `QRegularExpression::wildcardToRegularExpression`, because those also treat "?" and "[" as special, and "[" appears in every windowed element name. State and rule stay exact. I also update the allow-list comment to describe "*".

In this test file I add a test that writes an empty allow file and an "open" file whose entry uses "score *%". The two paths are joined with `QDir::listSeparator()`. I should check that this is ":" on the platforms the tests run on, since `ReadAllowList` splits on ":". Two labels are shown: "C# major, score 53%" and "D# minor". The test pins down three things. Exactly one written-like-code finding remains, and it is the D# one. The starred entry counts as used, so `UnusedAllowed()` is empty.